A search-and-replace on waveform names that matches no row still records an undo step. For example, a search hitting only a bit row, which keeps its bus's name, leaves a no-op entry in history. A replace that renames nothing should record no step, so undo history reflects only real edits.

Right now ReplaceWaveformNames only refuses when CanReplaceNames says the result would leave two rows with one name, or a row with an empty one. Anything else gets pushed as a kActSearchReplace step. So a search that matches no taken row still lands in history. A search naming only a bit row is one example: ReplaceNamesInRows skips bit rows because they take their name from their bus. I want a second guard after the clash check: a const query, ReplacesAnyName, taking the same search, replacement, case and locked flags. It returns early when no row would be renamed. I am moving the bit-row exclusion into TakenByReplace so the query and the rename share one definition of "taken" and can't drift apart.

For the edge cases: locked rows count only when includeLocked is set, and a bit row searched alone must give no step. The tests should check that the bit-row-only replace leaves UndoDescription null and leaves the measure reference untouched. They should also check that real replaces still record a step and undo back to the snapshot taken before.